When a solve runs large bounds across several workers, nothing checks that its report matches a single-worker run, and nothing shows whether any bound was actually split. If the output's reader goes away, the solver also keeps working and printing to nobody. It should stop once its reader is gone, and it should be able to report how many bounds ran split.

Today `solve` builds a `ParallelSearch` from `workers` alone, runs each bound, prints that bound's node count and moves on. It has no idea whether the reader of `out` is still there, so a closed pipe never stops the search. `SolveSummary` says whether a solution was found, its length and the node total, but not whether any bound actually ran on several workers. Without that, a test comparing a multi-worker run to a one-worker run cannot show that splitting happened at all.

I'll hand `out` to `ParallelSearch` so that it can notice a departed reader while a split bound is running. After each `run` I'll check `lastSplit().readerGone` and return the summary before printing the rest of that bound. I'll also add `splitBounds` to `SolveSummary` and count each bound whose `lastSplit().depth` is above zero. The header comment should say that a gone reader is seen between bounds when the output fails, and during a split bound only where the system can tell. The test should run one position on one worker and on three. It should require zero split bounds alone, at least one split bound on three workers, and byte-equal reports once the timing lines are stripped.